When a record is read and written back out, some of what it said is lost. A label (LB) keeps only its letter, so a label longer than one character comes back shortened. The side to move (PL) and the shown move number (MN) are dropped. So is any property the program does not model. Text marks also point at separately carved text instead of owning it. The wanted outcome is that labels keep their full text, PL and MN are remembered per node, and unknown properties are kept with their node and values in order, so the writer can give them back.

Right now `store_l` attaches a label whose letter is either the one given or, for -1, the one after the node's last label (or 'a' when there is none). It stores no text at all. `store_m` takes a `const char*` that the mark does not own, and `keep_text` exists to carve a zero-filled copy via `mp_carve` so that the pointer outlives the parse. So there is nowhere to put an LB label's full text, and nothing at all for PL, MN or properties the model lacks. Those values simply vanish before the writer sees them.

I'll move the body of `store_l` into a helper in an anonymous namespace that also takes a text and returns the new entry. `store_l` and a new `store_lb` then both go through it instead of duplicating the tail-walking logic. With -1, `store_l` passes no text, so the letter stays implied by place. A given letter is kept as a one-byte text. `store_lb` ignores an empty value, and otherwise takes the letter from the first byte, cast through `unsigned char` so that high bytes don't turn negative. Since `Chain::text` becomes an owned `OptText`, `store_m` can take a `std::string_view` defaulting to empty and set the text only when it is non-empty. That makes `keep_text` pointless, so it goes. Owning the string is simpler than keeping the arena trick alive for a second kind of entry.

`store_pl` and `store_mn` write onto the node's `MoveInfo`. MN also sets a flag so that a shown number of 0 is distinct from none. `store_raw` allocates its vector lazily behind a `unique_ptr`, so ordinary nodes pay one pointer. A value with `more` appends to the last property. If the list is still empty, though, it starts a new entry keyed by `key` rather than indexing an empty vector. All of these return quietly when `need_node` yields nothing.

Elsewhere, the parser actions must call these functions. Every caller of `keep_text` and every reader of `Chain::text` as a `const char*` probably needs a look. The writer has to emit LB text, PL, MN and the raw properties, with header ones moved to the root. Tests should round-trip a record with a multi-character LB, an L sequence, PL, MN[0], an unknown multi-valued property, and a text mark. They should check that each comes back with its values in order.